The regular mesh builder works out its coordinates and its connectivity in two separate routines. Each one repeats the same steps: it refuses a mesh with an empty axis and works out the per-axis value counts, counting a missing axis as one value. Because these steps exist twice, a fix or a new rule in one copy can silently go missing from the other, and the two outputs could then disagree about the same mesh. I want this shared logic to live in one place. The errors users see and the arrays they get back must stay exactly as they are now.

Today `compute_coords` and `compute_connectivity` each do the same work. They read `d` from `axes_.size()` and throw if it is below 1 or above 3. They loop over the axes and throw "Cannot create a regular mesh: axis N has no values" for an empty one. They then set `n0`, `n1` and `n2`, with absent axes counted as 1. The comment about an empty axis wrapping `n - 1` sits only in the coords copy, but the guard matters most for connectivity, where `c0 = n0 - 1` would underflow. I will pull the empty-axis check and the count computation into one private helper. It returns a small struct holding the axis count and the three counts, and both routines unpack it with a structured binding.

Each routine keeps its own axis-count check and its own wording, "coordinates" or "connectivity". I keep that check outside the helper for two reasons. The helper reads `axes_[0]`, so it must never run when there are no axes. Keeping the check separate also leaves each message exactly as it is. The check still runs before the empty-axis check, as it does now, so a builder with four axes, one of them empty, still gets the axis-count error first. The loop inside the helper goes over `axes_.size()`, but the callers have already limited that to 1–3. The struct and the helper's declaration go in the class's private section in the header. No public interface changes.

Tests should pin down that nothing changed. Zero axes and four axes should each raise the coordinates or connectivity message from the matching call. An empty second or third axis should raise the "has no values" error naming the right axis index in both routines. For one, two and three axes, the node count, coordinate shape, cell count and connectivity width (2, 4, 8) should match what they were before.